The emulated system firmware cannot answer two vendor commands that real drives serve while running the system program. One returns a CE's bad-unit list. The other returns chunks of the firmware's UART log, which gets start lines at each boot and a line per served command. Host tools that read these, and the UART report benchmark, have nothing to talk to. Both should be configurable per drive from the drive config.

Today SystemFirmware takes only the NAND model. Install registers ReadPage, GetFlashId and the erase-count command, and OnRomBoot copies the listener and then checks whether the system program booted. Nothing holds a bad-unit setup or a log. I will give the constructor a BadUnitSetup and a UartSetup, with defaults so existing callers still compile. The bad-unit setup is kept as a const member. The UART setup is wrapped in a shared UartLog, so the drive's saved state and the benchmark can reach the same log through Uart(). ReadProgramSetup parses both from the drive keys and InstallDrivePrograms passes them through.

I will keep the new command handlers and line writing in a separate source file through two private hooks. InstallLogCommands is called from Install, between the ReadPage and GetFlashId registrations. WriteStartLines is called in OnRomBoot before the boot-failure check, so a failed or non-system boot still leaves its start lines in the log. Tests should pin that down, along with chunk sizing, the not-ready, bad-size and endless modes, and that a default-constructed firmware behaves as before.